Record layout arithmetic is scattered across the writers and the scanner. Each site computes its own offsets from the raw layout: where the value begins relative to the record start, where the value nonce and tag sit after the ciphertext, how big the trailer is, and what goes into the stored value-offset field. The resealing writer, the plain append, the streaming import and the recovery scan each repeat this by hand. A drift in any one of them writes or accepts records the others disagree with. The layout should be defined once and shared, so every writer and reader agrees by construction. Stored bytes must stay the same.

Today write_sealed computes value_at as at plus format::fixed_part_size(n). It sizes its trailer as kNonceSize plus kTagSize and finishes the sealer into trailer plus kNonceSize. It writes the value-offset field with format::put_i64 at format::value_offset_at(n), using the precomputed value_at. The resealing writer builds the same trailer and opens it with the tag at trailer plus kNonceSize. The import and add_item paths do the same with append.start() plus fixed_part_size(n). The scanner checks the stored offset against at plus fixed. It even keeps a kFieldToValue constant with a comment describing the field as lying 12 bytes before the value. That is the layout spelled out again in prose. The same facts exist in four places.

I want one codec header that owns these relationships. It will give the value start for a record at a given position, the fixed-part and record sizes, the trailer size, and where the nonce and tag fall relative to the ciphertext. It will also handle putting and getting the start, value-offset and length fields. Each writer then asks the codec instead of adding constants itself.

I am not simply adding more helpers to format, which already has value_offset_at and fixed_part_size. Format describes field positions. The derived rules, such as "the stored offset equals the record start plus the fixed part" and "the tag follows the nonce", are what get duplicated, and they belong in one place layered on top. Several call sites still use format constants like kNonceSize for raw buffer sizes and nonce generation. Those can stay as they are.

The subtle spot is put_start. In write_sealed, I will pass the record start `at`, not value_at, and the codec adds the fixed part. Passing value_at by habit would shift the field by a whole fixed part. The same care applies where import and append pass append.start(). value_tag_at(0) must equal kNonceSize so the trailer layout does not change. value_nonce_at(length) must put the nonce directly after the ciphertext, as before. I also need to check every remaining use of kFieldToValue in the scanner's candidate search before dropping it.

A test should write records through each path: add, import, and reseal. It should assert the bytes match the layout exactly, including the stored value offset, the trailer position, and record_size. The scanner should then accept each record. A record whose stored offset is off by one should still be rejected as having the wrong offset.